Adding a folder as a staging SSD or a target drive asks its disk several things: whether it exists, its free space, its file system, its label, and for targets its plot files. The same happens when the stored settings are read at start. All of this runs on the window's thread. A folder on a disk that no longer answers, such as a dying USB disk or a network share whose server is gone, freezes the whole window, so it cannot paint, open or close. The disk questions should be asked off the window's thread, and the user should be told which folder is not answering.

Today drive_add reads everything about a folder in place. It stats the folder, tests that it can be written to, reads free space through drive_read, reads the disk's name and type for drive_disk_s, and for a target registers the folder along with its plot files. The list comparisons ask the disk too: same_folder calls place_of on the new path and on every listed drive's path to see whether two spellings name one folder. Each of these calls blocks the calling thread for as long as the mount does not answer, and that thread is the one GTK runs on.

I want to split adding into two halves. drive_look does all the disk work on any thread and returns one drive_look_s value. That value holds the path and kind, a fault in words, the stat errno, whether the path is a folder, the drive_s that was read, the drive_disk_s, where the folder resolves (a drive_place_s holding the canonical path, the file system key and the file system identity), and for targets the plot ranges. drive_accept then takes that value on the window's thread and asks no disk. drive_disk_s has to move above drive_look_s so the struct can hold it. I could move each call site onto its own worker, but one value captured in a single pass is simpler. It also means the later comparisons and the plan never touch the disk. The places are kept per path (g_drive_places), and same_place compares against those kept places instead of calling place_of again.

The learned file-size limits live in g_fs_file_limits, which belongs to the window's thread. drive_look therefore takes a copy as a parameter, and drive_read gains a limits argument that defaults to the global. Registering a target's plot folder also has to use the ranges listed at look time, so drive_register_plot_folder reads them from what was kept, and only reads the disk if the folder was never read. drive_reading and drive_reading_set give any thread the folder a worker is stuck on, and DRIVE_NO_ANSWER is the shared text used to say so.

Edge cases need care. A drive put into a list by some other route has no kept place, so kept_place still falls back to place_of. When stat fails, err carries the errno and fault stays in words, so drive_accept can refuse with the same messages as before. The dropped-path reader reads a folder as a drive only when the first dropped path is a folder and is not a ".plotting" file. Loading the stored settings at start moves to a worker, and message and question boxes raised from a worker must be posted to the main thread.

Tests should check that drive_accept with a prepared look gives the same result and the same refusals as the old drive_add for a missing path, a non-folder, a folder that cannot be written to, and a folder with no space. They should check that two spellings of one folder are still caught as duplicates using only the kept places. And they should check that a target's plot ranges from the look are the ones registered.